In exact recovery, a WAVE audio file found inside a RIFF container is reported, named and filed only as a generic RIFF file. Users cannot tell from the listing or the output folders that it is a WAV. Exact recovery should report such files under their own WAV type, with WAV in the file name, the type column and the folder. Described recovery need not change.

Today the CLI test for exact recovery assumes every planted file is reported under the token it was planted with. That means a WAVE file shows as RIFF in its name, its type column and its "recoverd" subfolder. The RIFF walker is about to give the form a token of its own: WEBP, AVI or WAV, and RIFF for the remaining forms. So exact recovery will report the sample image's WAVE file as WAV. The test has to map a planted "RIFF" token to "WAV" and use that one token for the expected name, the type column and the saved path. I keep the planted data as it is rather than relabelling it, because the planted token describes what was written and the mapping is a fact about exact recovery.

The test must still check that each saved file's size and bytes match the image at its start sector. The name, the type column and the folder must all agree on WAV. This mapping probably assumes the image's only RIFF file is a WAVE. A non-WAVE RIFF form in the image would break it, so the planted data still needs a look. Type selection and the session parser also become mode-aware. Describe mode still reports plain RIFF, so I leave that test untouched.